A stop or window close pressed before a station's session exists is only remembered by the worker and replayed once the run begins. The gap before that point, while the session is being built and the connection starts, does not see it. The per-protocol sessions each carry their own stop and transfer-start plumbing. Stop should be one shared state, able to exist before the session does, so that an early press takes effect at once and every connection of the session obeys it.

Today the FTP session forwards stopWaiting() and abortTransfer() to its FtpClient. It also hooks the client's OnTransactionStart so that StationSession's OnTransferStart fires. StationWorker keeps m_earlyStops and m_earlyAbandon for presses that arrive when m_run is unset, and replays them as run.requestStop() and run.abandon() once the run exists. A press before that moment only waits, and a press after the session ends is counted for nothing. I want the stop to be a shared StopToken that the worker creates in its constructor and passes to makeSession. The base StationSession then owns it, either that token or a fresh one, and turns stopWaiting and abortTransfer into non-virtual calls on it. The token also knows whether a file is in transfer, so the OnTransferStart event and the client hook that fed it can go.

For FtpSession, the constructor passes the token to the base and installs it on the client with setStopToken. A borrowed client has its own token, so I save the previous one in m_previousStop and give it back in the destructor, alongside the events and report level that are already restored there. The constructor that borrows a client passes nullptr and gets a fresh token. SftpSession needs the same treatment, and its transport and the receive calls that took a transfer flag should read the token too. A test should pin down three things: pressing stop before the session opens makes the first wait end as Stopped; abandon before the session cuts at once; a borrowed client gets its original token back afterwards.